The main window's link menus cannot pull stored data out of the logger's memory. The "one" and "fast" download menu items do nothing, and no window opens to name what gets saved. Users need to start a memory download from the window, in normal or fast mode, and name the saved result, just as the command-line tool can.

installLinkMenus already wires the dial and sub-port items through the on helper. It also sets up MSettings1, MSettings2 and tel_no_set, and binds the Form4 window callback so that it builds a modal dialog from the module, the services and the main window. The download side lives elsewhere: a DownloadState in MainformState, frame handling for download and download-end frames, and cancel and lost-port paths. The menu layer is the missing piece. So I wire One_Down and Fast_Down through on(), the same way dial_up and sub_up are wired, so the handlers get the same arguments as their neighbours. I also bind f.windows.Form_NAME the way Form4 is bound, so the download code probably asks through that callback for a name, not by opening the dialog itself. That needs link/Download.h for the click handlers and logfiles/ui/FileWindows.h, which I expect provides the Form_NAME dialog.

The lambdas capture w, m and s by reference, as Form4's does, so they rely on those outliving the menus. A test should check that each menu item starts a download with the right speed mode. It should also check that the naming step opens the Form_NAME dialog. I still need to look at whether the download code calls that callback when the download finishes or before it starts.